Every device write made by the audio panel searches all of the machine's HID interfaces again to find the chip. That search is repeated on every write even though the interface rarely changes. The panel should remember the interface between writes and forget it when devices arrive or leave. It should also keep a way to switch the remembering off, so there is a plain reference to compare against.

Today TAudioMainForm keeps a reference to the Platform it is given and uses its hid port directly. Every write therefore goes through a port that looks up the interface anew. I want a caching wrapper in front of that port. I don't want to change Platform itself or every caller, so the form owns the wrapper, device::HidCache, built on api.hid. It also keeps its own Platform by value instead of a reference. A small helper copies every port from the given set and swaps in the chosen hid. The new PanelOptions flag rememberHidInterface decides between the cache and the raw port, so a false value keeps the old search-every-time behaviour. Member order matters here: hidCache_ is declared and therefore constructed before api_, which needs a reference to it.

A cached interface can go stale when a device is unplugged, or when another device becomes the first one found. So DeviceChange must call Forget first, before it handles the message. The WithHid helper names all the ports positionally, so it has to be kept in step with Platform's fields. Tests should pin down three things. First, repeated writes search only once. Second, a device change causes a fresh search. Third, with the option off, every write searches.